When a ward sends a second credit memo for an item and another workstation has already taken most of that charge slip back, posting the memo from the Post Return window does not handle the shortfall cleanly. Saving should refuse with a message naming the item, the charge slip and how much is left, and tell the user which step in this window fixes it: lower the Returned quantity or remove the item. After that correction, saving should post the memo and record the reduced quantity and amount on the stock card. It matters because two workstations must never return more than was issued.

The setup is a ward memo WCM-0001 for patient 24000101 opened in frmPostReturn. Meanwhile a second workstation posts a direct return of 9 out of 12 issued PAR500 on charge slip 0000001, going through confirmQuantity and postReturnDocument. After that only 3 can still be returned. The memo, though, was loaded with what the ward asked for, which is probably more than 3. When the pharmacist clicks cmdSave and accepts "Save Entries?", I expect the save either posts more than remains or stops with a generic failure that tells the user nothing about what to change. The cause is probably that frmPostReturn checks the remaining quantity only when it loads the memo, not again at save.

I want the save to re-read what is left when it commits and to refuse with exactly "PAR500 of charge slip 0000001 holds only 3 to return.\nLower the returned quantity to what is left (or Remove Item), then save again." The form must stay loaded with its grid intact so the user can act on that. I could quietly clamp the line to 3 and post. I reject that, because the ward asked for a specific quantity and the pharmacist should decide. I would rather reuse the remaining-quantity rule that the direct-return path already applies through the return posting code than write a second check inside the form, so both workstations enforce one rule. Whether postReturnDocument already reports the shortfall in a form I can turn into this wording still needs a look.

Some things need care. A refused save must leave the memo untouched, with isPosted not set and RecordStatus unchanged, and nothing written to tbInvStockCard. After the user types 3 into the Returned column of row 1 and saves again, the form should close. The communication row should then read isPosted 1 with RecordStatus C. The stock card row for WCM-0001 should hold quantity 3.0 and amount 10.5, which is 3 at the unit amount of 3.5, not the ward's original figure. The fixture probably needs memo WCM-0001 and its PAR500 line seeded for H0001001, and I still need to confirm that.

The test goes into the SharedItems table of refusal cases, and frmPostReturn.h gets included there. It pins four things: the exact refusal text, the form still loaded after the refusal, the fix made through the visible Returned cell and Save button, and the final posted state in both tables. Any stray prompts are joined into the failure message so an unexpected dialog is easy to spot.